The stereo block path of the odd-harmonic generator (Drive_Algorithm_10) does the full per-sample weight recursion even on quiet, slowly changing input, where every weight stays at 1 and each output is only the plain sum of the terms. Such blocks are common, so this costs time. Wanted is a cheaper handling of those blocks that still gives each channel exactly the mono path's samples and state, including across sudden jumps and loud bursts.

Today processStereo takes the quad block form only when both channels pass noneTiny, which checks that no sample is tiny or NaN and does nothing else. Every accepted block then runs the full chunked recursion, filling terms and steps for each sample even when nothing can cross changeThreshold. I want to spot settled blocks: every weight at 1, and, from the block's largest magnitude and widest step between neighbours, no term able to change by the threshold anywhere inside. For those the output is just the sum of the terms. Getting both numbers means replacing noneTiny with a single-pass measureBlock that also tracks the largest magnitude and the widest step, reports an infinity as an infinite largest, and covers the leftover samples one at a time. The bound has to be conservative. The limited input is 0.135 x, so its step is 0.135 times the input step, and I widen that for the rounding in the products. The jump from the previous sample to the first pair cannot be bounded that way, so I check it exactly.

The test needs to mix settled stretches with unsettled ones: a left-channel jump that lands on a block boundary, and a loud burst in the middle of a right-channel block. It should use uneven block sizes, including a tiny one of 3, and assert that every sample and the final state match the mono path bit for bit.